The MFC-style wrapper layer has grown a long tail of members that nothing in the program calls. On the device-context class, the point and rectangle helpers, menus, controls, the font dialog and the print dialog, many one-line forwarders to Win32 sit unused. They make the headers harder to read, they suggest the layer covers more than it does, and they are code nobody exercises. I want the layer cut down to what the application actually uses, with no change in behaviour for anything that stays and a clean build afterward.

In this header, CPoint, CRect and CDC forward almost every call straight to the matching Win32 function on m_hDC or on the struct's own fields. Besides what the program draws with, CDC carries a second set of members: GetSafeHdc, IsPrinting, a CreateDC that calls CreateDCA and then Attach, GetMapMode, both LPtoDP overloads, DrawText, ExtTextOut, SetTextAlign, the GetTextColor, GetBkColor and GetBkMode getters, MoveTo and LineTo, and GetClipBox. CRect has InflateRect and BottomRight, and nothing uses either. I still need to confirm each of these by searching the project before I take it out. The aim is that the compiler then proves it.

The problem is not a bug. Thin wrappers that look complete invite the belief that they are tested and match MFC's semantics, when in fact nothing exercises them. Keeping them "for completeness" or marking them deprecated would leave that false impression and the reading cost in place. Deleting them is simpler, and if a caller turns up later, a one-line forwarder is trivial to add back.

Some removals touch neighbours. Once CreateDC is gone, the ownership comment above Attach and Detach must stop naming it and describe only Attach taking the DC and Detach handing it back. The out-of-line CreateDC body in the source file has to go with the declaration. In the same way, the CEdit ReplaceSel and SetReadOnly bodies and the CListBox InsertString and SelectString bodies have to go with their declarations in the other files. Where overloads come in pairs, I keep the half that is used. DPtoLP stays in both its rect and point-array forms, and both LPtoDP forms go. TextOut and GetTextExtent keep their CString convenience overloads. IsPrinting goes, but the public m_bPrinting field and its comment stay, so code that reads the flag directly is unaffected. Removing GetSafeHdc leaves operator HDC as a way to reach the raw handle, so any remaining caller could switch to that. I expect there are none.

The same sweep reaches the other headers: unused CMenu, CButton, CEdit and CListBox forwarders, the font dialog's weight, bold, italic and strike-out getters, and the print dialog's GetPrinterDC, driver and port name, copies, collate and print-all accessors. In the font dialog, IsUnderline and GetColor stay. In the print dialog, PrintRange, PrintSelection, PrintToFile and the page getters stay, because GetFromPage and GetToPage depend on PrintRange.

While I am in CPoint, the LPARAM constructor, which unpacks signed x and y from the low and high words, goes onto one line. Its initializer and its short casts stay exactly as they are, so mouse coordinates unpack as before, including negative ones.

For verification, the full build is the main check: any call I missed becomes a compile error rather than a silent change, because none of these names has a fallback overload that could quietly take over. Beyond that, the drawing, printing and preview paths should behave identically. A test worth pinning down is that CPoint built from a packed LPARAM with negative coordinates still yields the signed values, since that constructor is the only surviving code here whose text changes.